Today the empty-backup guard exists only in the GUI import dialog. A command-line import of a backup that holds no items, no options and no templates silently wipes a working configuration. Export is also happy to write such a backup from a wrong or missing data folder. Both paths should refuse an empty backup by default and import it only when the user explicitly asks.

The main window's importConfiguration has a local HoldsNothing helper. It treats a backup as empty when every block trims to blanks, then asks the operator to confirm before calling ImportConfiguration. The check lives only in the UI, so the command-line import bypasses it. The blank-trim test is also shallow: a block holding only comments or stray text counts as non-empty even though no store would load any section from it. I'm moving the test into the backup module as BackupHoldsNothing, which parses each block and looks for any section. ImportConfiguration gains an importEmpty flag that defaults to refusing, and it throws EEmptyBackup before writing anything. ExportConfiguration also refuses a missing data folder, or one without any data file.

In the dialog, the user has already confirmed by the time ImportConfiguration runs, so it must pass true. Otherwise the new check would throw after the user said yes. The dialog switches to the shared BackupHoldsNothing and drops its TextUtil include. The CLI maps EEmptyBackup to a refusal that points to --force. Tests should cover three things: an export from an empty or missing folder writes no file and names the folder; a single missing data file still becomes an empty block; and importing an empty backup is refused unless the flag is set.